When the user picks the release action in the outline option of the font page, the window's temporary character store should be removed. If the store folder cannot be written, or another program holds the files, the removal quietly fails today. The user believes the store was released when it was not. The wanted outcome is that the user hears a beep and sees a message naming the store folder. That message should say the temporary store could not be removed and that what it holds stays, and none of the set's files should be lost.

Today CFontPage::RunOption builds a CharStore and calls RemoveTempFiles with set 2 for a kKindDrawB window and set 1 otherwise. It ignores the result and then calls NeedRelayout. A refused removal therefore looks the same to the user as a successful one. The fix is to check the return value. I take a result other than 1 to mean the files were not removed. In that case I beep and show a new message, 61523, with an OK button. The message gets the folder path as its argument, which I take from StoreSetPath(kFontStoreBase, set, kIndexExt).parent_path(). It goes in the string table next to 61522 and follows that message's wording about the folder not being writable or another program holding it.

I still call NeedRelayout after a failure. The mode change the user asked for still happens; only the cleanup failed. I would rather not quietly retry or roll back here, because telling the user is the point. I also want the exact success value that RemoveTempFiles returns checked in the store code before relying on 1.

The test opens the outline tab for kKindDrawB and scripts the two dialogs: the font page clicks its option button, and the option dialog clicks kRelease. The click on the font page button happens while a ReadOnlyFolder is held on the store path, and the test is skipped when the folder cannot be made read-only on that machine. The test checks that dialogs 275 and 284 were shown. It checks that the only message was 61523, that the message text contains the store path, and that the temporary files of both set 1 and set 2 still exist, so that set A's files are also pinned as untouched.